The background PHP syntax check makes a full UTF-16 copy of the whole document before scanning it, even though it only walks the lines once from top to bottom. On large files this doubles memory for every check. The check should read the shared UTF-8 text line by line and find exactly the same lines and errors as today, without that second whole-document copy.

Today the check runner builds a TCodeSource, calls AssignUtf8 on the shared text, and iterates source.Lines. That decodes everything to UTF-16 up front. The scan never looks back, so I want a walk that decodes one line at a time into a reused buffer and hands each view to a callback. A callback that returns false stops the walk, which covers cancellation. I keep one QStringDecoder for the whole text and feed it each line together with its break bytes, instead of decoding each line separately. That way a byte-order mark at the start, and a broken sequence just before a break or at the end, come out as they do from one whole-text decode. A fresh decoder per line would probably treat a mark on a later line as a start-of-text mark and drop it. I split on LF, lone CR and CR LF like SplitLines. A break always decodes to one unit per byte, so I trim that many units off the end of the output.

The declaration goes in the header, which then needs the functional include. The runner's loop becomes the callback, and its return on cancel becomes return false. The test should compare the walk against TCodeSource::FromUtf8 line by line. It should cover empty text, the different breaks including LF CR, marks at the start and on later lines, multi-byte text, broken and stray bytes, and an embedded NUL. It should also check that returning false stops after the second line.